When the main window opens, it currently reads the rows of every list it manages: invoices, debit notes, receipts, payments, transfers, expense invoices, payment slips and expense vouchers. It does this even though only the invoice list is on screen. On a large database this slows startup, and most of that work is never used. The wanted behaviour is that only the visible list is read at startup, and every other list is read the first time its tab or page is shown. Each list's period selection and query conditions should still be set up from the start. A list's refresh button should work even if its tab has never been shown, and it should then use that tab's own boxes.

At startup the window prepares every list panel and, as the existing test AcilistaHerListeAyarliDonemleAcilir assumes, each panel already shows its record count straight after opening. That count can only be there because every dataset (AQDekont, AQTahsilMakbuzu, AQGiderFaturasi, AQGiderFisi and the rest) is opened immediately. The cost grows with the number of lists and the size of the data. Only the invoice list is needed at first.

I want to split "prepare" from "read". At startup each panel still gets its period box set and its query pieces built, so Parcalar(l).WhereStr is filled in, but the dataset stays closed. Opening should follow visibility. When CariSekmeler switches to a tab, that tab's list is read. When SayfaKontrol switches to a page such as SairSekmeler, the page's current tab is read. Hooking the tab and page change signals seems better than opening inside ListeyeGec only. Users move between tabs with the mouse, not only through code, so the reading belongs where the visible widget changes. ListeyeGec presumably ends up on the same path.

Edge cases matter here. A refresh button on a panel that has never been shown must still open the dataset, and the SQL has to match SorguMetni(Parcalar(l)) from that tab's boxes, not some leftover default. Switching to a page must read only its current tab: GiderFaturasi opens but GiderFisi stays closed. Opening lazily must not bring up any message boxes. Once a list is read, showing it again should probably not read it a second time, but that is worth checking.

Existing tests that read counts right after the window opens now have to call ListeyeGec first. That applies to the period test and to the demo test for expense documents. A new test, YalnizcaGorunenListeAcilistaOkunur, should pin down several things. Only AQFaturaListe is open at startup and the others are closed, while their WHERE parts are already built. Showing the debit-note tab opens AQDekont and its KayitSayisi shows the record count. Switching to the page opens GiderFaturasi but not GiderFisi. The refresh button on the never-shown expense-voucher panel opens it with the expected SQL. No messages are shown throughout.